The background library writer still reports failure as a true/false flag plus an optional error-string out-parameter. That breaks the project's rule that a failing I/O call returns an outcome carrying a message with the file's name, and it loses the errno. The writer should return that outcome like the other storage calls.

Today WriteBackgroundLibrary serializes the entries and calls WriteFileReplacing, which already returns an Outcome<>. It then flattens that Outcome into a bool. It copies the translated message into a caller-supplied std::string pointer only when the pointer is non-null, and it drops the error code. Callers such as the bggen tool have to declare a string, pass its address and read it back. I'll make the function return Outcome<> directly. On failure it passes on a Failure carrying the translated message and written.Error(), so the errno survives. On success it returns the default, which means ok.

I could simply return WriteFileReplacing's outcome unchanged. I'd rather keep the TranslatedMessage step, so the text matches what the old error string held. The header needs to include Outcome.h, and the declaration loses its defaulted error parameter. bggen's WriteLibrary should test the outcome and print written.Message(). Any other callers still need a look. A test should pin that writing into a missing directory fails with a non-empty message and a non-zero Error().